When a library fails to load, the loader stores the system's message in a thread-local string, and callers read it afterwards through a static accessor. That per-thread storage is a problem for code that a plugin can load and later unload: it must not leave thread-local blocks behind in the host's threads. The failure message should go straight to whoever asked for the load, with the same text as today, and asking for it should be optional.

Today the Windows `Library::Open` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. It turns off critical-error boxes while it loads, and on failure it stores `SystemMessage(GetLastError())` in the namespace-scope `thread_local t_libraryError`. The POSIX version does the same with `dlerror()`, and uses "no such library" when the path is empty. `LastErrorText()` returns that string. Any module that links this code and can itself be unloaded, such as a plugin, carries a TLS slot into every host thread that calls it. I could clear the string after each read, but the slot would still exist. So I'll remove the thread-local and the accessor, and give `Open` an optional `std::string* error` parameter that defaults to nullptr. When the pointer is non-null it receives the message.

The local `DWORD error` has to become `code` so it doesn't shadow the new parameter. On POSIX, `const char* error` becomes `message` for the same reason. When the pointer is null a failure simply leaves the result closed. The callers that use `LastErrorText()` need updating: `PluginHost::Load`, the test helper `LoadedPlugin`, and the Win32 test. Other callers probably exist and still need a look. The test should open a missing DLL with a reason string and check that the library is not open and the reason is not empty.